The table of cases in the StewardIniTest test for server entries with and without their own port is laid out differently from the rest of the code. Its rows use a deeper continuation indent, and its braces sit flush against their contents. This is probably why the formatter flags the test. The rows should follow the project's usual brace spacing and indentation, so the test passes the format check and reads like the surrounding code, with no change in behaviour.

The test ServerEntriesWithAndWithoutTheirOwnPort builds a local array of cases. Each case gives a name, a raw server string, the expected hosts, the expected ports and an embedded flag. It then writes the registry and loops over the cases. Right now the initializer rows are indented with eight extra spaces beyond the array declaration, and every braced list is written tight, as in {"host1", "host2"}. Elsewhere the house style puts a space inside braces and uses a normal four-space continuation. This block is the outlier, so an automated format check would probably reject the file.

The fix is purely cosmetic. I re-indent the nine rows to the standard continuation and add the inner spaces to both the outer case braces and the nested QStringList braces. I am not reordering or merging cases, and I am not converting the table into parameterised tests, even though the loop shape hints at that. It would widen a formatting fix into a structural one and change how failures are reported. Every literal has to stay byte-for-byte identical. That covers the hosts, the port strings "21101", "21102", "212", "9" and "21100", and the true/false embedded flags, including the bracketed IPv6 and the out-of-range and non-numeric port cases.

Nothing else in this file needs to change. Whether other files need the same treatment is worth a quick run of the formatter over the project, not an assumption. No new test is needed. The existing cases must still compile and pass unchanged, and that confirms the reformat altered no expectations.